A gardener hired at the garden only stands at his idle place. The garden's decision tick advances a timer and does nothing else, so the beds are never sown, watered, harvested or emptied into the storehouse. The gardener should tend the beds himself: sow empty ones, fetch water for sown ones, pick ripe crops and carry them to the storehouse. When he cannot reach a target, or the storehouse has no room, his bubble should say so.

Today `UpdateTask` adds `dt` to `mDecisionTimer`. Once the timer passes `kDecisionInterval`, it resets the timer and returns without giving any order. `GetWalkTarget` switches on the raw numbers 0 and 50. For 0 it returns `IdlePlace()`. For 50 it returns the first bed with a crop, falling back to the idle place. Every other kind returns false. A well search also exists: `FindNearestWaterWell` looks only at wells that have tasks and picks the shortest path under a step limit. It also returns an unreachable well without an entity. That logic needs a new home tied to the decision loop. First I want named walk-target kinds: idle, sow, water, harvest, storehouse and first crop. The first-crop kind stays 50 and idle stays 0, so existing callers and any saved kinds keep their meaning.

Sowing, watering and harvesting all need "the first bed that passes a test". So I'll write one `FindBed` that takes a plain function pointer over `Plant` and returns `kBeds` when no bed matches. `BedTargetIf` gates that search on whether the action is allowed. The storehouse target has to set the gardener's bubble to show whether there is room, so it cannot be const. `Send` gives one place for the bubble handling. A successful order clears the bubble and keeps him busy. A failed one shows "no way" and lets him idle. Edge cases are no matching bed, a well with no task, and a path that cannot be found. Dismissal while he holds a crop or a pail probably needs handling on the gardener's side too. Tests should check that a gardener holding a pail and sent where no path leads survives a save round trip. They should also check that each decision picks the expected bed or the expected well.